The MIDI setup test that connects the instrument from the window still asserts on the old global `Declaration_Module::offline`. Connection state now lives on the session's flags. The assertion should check that same state, so the test tracks what the code really uses.

Today the test `TheUserConnectsTheInstrumentFromTheWindowAndPollShowsIt` waits until `StatC` shows the identity. It then asserts `Declaration_Module::offline`, a static whose name is the opposite of what it means ("the link counts as connected"). The MIDI code now sets connection through `Declaration_Module::session().flags().setInstrumentConnected` in `Set_OnOffLine` and reads it back with `instrumentConnected()`. The end-to-end and setup-window tests are being moved to that accessor too. If this test keeps reading the old global, it checks something the code no longer updates, or it stops compiling once the global goes away.

So I switch this one assertion to `session().flags().instrumentConnected()` and keep the failure message. I don't add a new wrapper, because the other tests reach the flags the same way and consistency matters. The file has to include `model/Declaration_Module.h` directly rather than lean on a transitive include. What the test pins down is the same as before: after a successful poll the link reports as connected.